Today a run can shut the Oracle server down to add a control file, add redo logs, switch archiving or change the character set, and only then find it cannot bring the server back. Something it needs may be missing, such as the backup directory, the utility, an editable parameter file or a static listener entry. Before the first change, the run should confirm these are all there. If any is missing, it should stop with nothing changed and say what to fix. The --check output and the console JSON should list each prerequisite and whether it is met.

Right now each stage makes its own late checks. The control-file step only checks whether the control_files value can be extended, and it does that after the spfile has already been converted. The stages otherwise go straight to shutdown or editing: CheckCharacterSet goes straight to ChangeCharacterSet, and RunStages calls AddControlFile, AddRedoLogs and EditArchiveParameters directly. So a missing restart prerequisite is only found once the instance may already be down. I'll declare ServerCanBeBroughtBack(run) in this header. It journals each missing item as an error and returns false. I'll also add a PreconditionsMet flag on ProcedureValues so a run looks once and does not re-journal at every later stage; I still need to make sure the implementation honours that.

I'll also add CheckPreconditions(), which returns a vector of Precondition without a journal line. The check-only path and the JSON summary can list the results from it. Callers gate each stage only when that stage actually changes something: archiving only when not all of ArchiveLogModeOk, AutoArchiveOk and ArchiveDestOk hold. That way a run with nothing to do never fails on a precondition. Tests should pin these cases: a fully in-order server passes even with a prerequisite missing; a missing item stops the run before any shutdown, with its "what to do" text; and the JSON carries name, met and a null problem when met.